House cusps do not yet reach the accuracy the planetary positions now have. They are worked out from the table's day sidereal time and differ from the Swiss Ephemeris at the exact moment. Placidus cusps also stop after a fixed three passes of the semi-arc iteration, which at high latitudes can leave a cusp several arc seconds short of where it settles. When the ephemeris carries exact sidereal time and obliquity for a day, cusps should come from those values and agree closely with the Swiss Ephemeris. Older data should keep working as before.

Today `houses_at` looks up the moment's day and gives up with `NoPreviousDay` if the day is missing. It then takes `siderealSeconds` from that day, and from the previous day when `utSeconds()` is negative, and hands them to `cusps_at`. That sidereal time is a parsed text value in seconds, so its resolution and the way it is advanced within the day limit what the cusps can reach. Separately, `placidus_cusp` runs exactly three passes: it refines `delta` from the latest `lambda` and returns. The new accuracy test compares against `swe_houses`-style results at random whole-second moments from 1800 to 2200. Three passes can leave a Placidus cusp up to about ten arc seconds off at 60° of latitude, which is far too coarse for that test.

For Placidus I will iterate until the cusp stops moving, with 100 passes as a guard. I still require more than three passes before calling it settled, so nothing regresses against the old result, and I stop once successive `lambda` values differ by less than 1e-12. The arcsine domain check stays inside the loop, so a latitude that loses its solution partway still yields nullopt. The change also keeps an ordering detail: `delta` is not updated after the pass that settles.

For the sidereal time, the ephemeris days can now carry an `exact` block with `sidereal` and `obliquity` in degrees. I will add a helper that tries this path first and returns nullopt when the day has no exact values, so tables without those columns fall back to the existing code untouched.

The moment's UT seconds can fall before zero or past a full day, because the clock is Central European. So I normalise them into the right serial day before looking anything up. Within the day I interpolate linearly toward the next day's exact values. The sidereal step is taken as 360 plus the wrapped difference, using fmod with 720 added to stay positive. On the table's last day, or when the next day lacks exact values, I advance at the mean sidereal rate and hold the obliquity fixed. When `u` is exactly zero the next day is not needed and I skip the lookup.

From there I add east longitude, signed by hemisphere, reduce RAMC into 0–360, and call `house_cusps` with the interpolated obliquity and signed latitude. A failed Placidus solution is reported as `NoPlacidusSolution`. Interpolating between exact values beats applying the mean rate everywhere, because the exact sidereal time carries nutation, and a straight line over one day departs from it only negligibly.

I keep the original `NoPreviousDay` check ahead of the new path so a missing day still reports the same way. After the exact attempt I fetch the day pointer again before the fallback reads `siderealSeconds`. The extra `day()` calls for neighbouring days may invalidate a pointer the reader hands out, which is probably how it caches; that needs a look, but re-fetching costs little. The test should pin down cusps against the Swiss Ephemeris at random moments, including high latitudes and moments near midnight UT and at the ends of the table. It should also check that Placidus returns its no-solution status where the arcsine leaves its domain.